`vellar-cli grade` can only read a bare cases file. Grading needs `--cases` plus `--mps` or `--ram` for every run. A teacher should be able to hand over a single task file (`--task`) that names the start files, the clock limit and the cases, and grade against it. The fuzz harness that guards the cases reader should then cover task files too.

The fuzzer currently feeds arbitrary text to `vellar::cli::ReadGradeCases` and traps on four kinds of problem. The first is an accepted case whose name is empty or contains `|`, `;` or `"`. The second is a case with no expectations. The fourth is a table from `vellar::cli::GradeTable` that is too short: fewer than 2 lines for CSV, or fewer than 3 otherwise. Case reading and table building now move out of the CLI into the app layer, in the `vellar` namespace. The cases-only reader gives way to `ReadTask` in `app/task_file.h`, which returns a `Task` carrying `cases` and `errors`, and the grade command reads `--task` or `--cases` through it. So the harness can no longer include the cli headers. I point it at `app/grade_table.h` and `app/task_file.h` and switch to `vellar::ReadTask`, `vellar::GradeCase`, `vellar::GradedSubmission` and `vellar::GradeTable`.

I keep the invariants as they are. A task file is a superset of a cases file, so plain case lines must still pass the same checks. Fuzzing the task reader directly also reaches the new header lines, such as start files and the clock limit, which is better than keeping a separate cases-only entry point. The header comment should say that a task or cases file is being read. The `names` vector and the one-submission table check stay unchanged. I still need to confirm that `task_file.h` pulls in `GradeCase` and that the fuzz target's build rule links the app library rather than the cli one.